Paths stored in the tables and in "data.ini" are saved as absolute paths. Examples are the accounting folder and the logo picked in the configuration form. If someone copies the program folder elsewhere, the copy keeps using the original's files. Paths inside the program folder should be saved relative to it and resolved against it on reading, so each copy uses its own files. Paths outside the program folder stay as they are.

Right now `RutaCompletaContabilidad` only runs `ExpandFileName` and trims trailing slashes, so a relative path resolves against the current directory. The logo dialog also writes `OpenDialog1->FileName` to "data.ini" verbatim, which makes it absolute. I want two helpers next to `ArchivoIniSesion`, since the session code already knows `PathOrigen`. The first turns a stored path into a full one: relative paths join onto `PathOrigen`, fall back to `ExpandFileName` if it is empty, and get lexically normalized with trailing slashes stripped. The second turns a full path into the form to store: `lexically_relative` against the normalized `PathOrigen`, kept as-is if the result is empty, "." or starts with "..". Paths outside the program folder, and the folder itself, remain absolute.

I'll use lexical operations rather than `canonical`, because stored paths may not exist yet. Callers need updating: `RutaCompletaContabilidad` delegates, the selector resolves `rutaContabilidad`, and the config form resolves `rutaLogo` on load and saves through the new helper. Tests should pin down that the logo is written as "images/otro.bmp" and shown with its full path. They should also check that a file outside the folder is stored complete.